Holding Shift while pressing an arrow key in the main window should move the selected element ten pixels at once, as a single undoable step. A plain arrow should still nudge by one pixel. Larger moves by keyboard should not need ten separate presses or leave ten entries in the undo history.

The test file does not yet check how arrow keys behave when they reach the main window. I want it to pin down the Shift+arrow nudge. The window's key handling presumably moves the selection one pixel per arrow press and pushes a command onto the undo stack. I am not sure whether Shift is honoured today, or whether a large move becomes one command or several. That handling still needs a look. The test sends the events to the window itself, not to a page, so it checks the path a user actually hits.

The test selects the first element on page 0 and records the undo stack index. It then sends Shift+Right followed by a plain Down. The expected position is (20, 11), which assumes the element starts at (10, 10). That fits the other tests' fixture, but it still needs checking. It also expects the index to grow by exactly two: one command for the ten-pixel move and one for the single pixel. A step count of eleven, or a move of only one pixel for Shift+Right, would fail. I need the QKeyEvent and QUndoStack includes for this.